The Italian formatting tests compare against strings written as CP1252 bytes. For example, the euro sign appears as a raw 0x80 escape and accented letters as single Latin-1 bytes. This makes the expectations hard to read, and it does not match the UTF-8 text the formatting code should produce. The expected strings should be plain readable UTF-8 ("€", "giovedì", "è"), so that the tests check the correct encoding.

Today the FormatMoney test table spells every expected amount with a leading "\x80 ". That is the CP1252 byte for the euro sign. The companion check list in another file labels its Expected field "CP1252" and likewise writes "gioved\xEC" and "non \xE8" as single-byte escapes. Those escapes only compare equal if formatMoney, FormatDateTime and the error text really emit CP1252. The project is moving to UTF-8 output, so these expectations would fail, and they are unreadable anyway. I'll write the literals directly as "€ 1.234,50", "giovedì" and so on, and relabel the Expected comment as UTF-8. I'm not re-encoding the escapes as hex UTF-8 byte sequences, because the readable form is the point of the change. The source file has to be saved and compiled as UTF-8 for this to hold, which probably needs a check of the compiler flags.

The numeric content of every row stays as it is. That includes the rounding cases (50 rounds up to 0,01, and -10 prints "€ 0,00" with no sign) and the INT64_MAX and INT64_MIN extremes. Only the currency prefix changes. So the test still pins down exact digits, grouping and sign handling. It now also pins down that the symbol is the multi-byte UTF-8 euro followed by a space.